The fractional-day reader (for texts like "20120107.5") reads the date from fixed positions, so blanks or line ends around a pasted or padded text either get rejected or push the pieces into another date. Surrounding blanks and control characters should be ignored, giving the same date and time as the bare text. Blanks inside the text should still be refused.

Today DateTimeFromFractionalDayText takes the text as given and finds the year, month and day at characters 1–4, 5–6 and 7–8. A leading blank moves every piece by one place. A trailing space or "\n" after the fraction, or a space after a text with no ".", is rejected. The tests even pin those trailing cases as rejections. Text pasted from a clipboard or a padded column can carry such blanks. I want to trim the given text once, on entry, before PositionOf and the fixed-position reads run. The other approach is to make each piece parser tolerant, but that would also let interior blanks through, and "20120107. 5" must keep failing. The NORAD epoch reader has the same fixed-position problem with its two-digit year, so it gets the same trim, and both header comments should say so.

The tests should accept "  20120107.5", "20120107.5 ", "\t20120107.560\r\n" (13:26) and "20120107 " (midnight), and drop those forms from the reject list. The embedded-NUL rejection needs a look: once control characters are trimmed, a trailing "\0" would disappear. So I put a digit after it to keep it inside the text. The converter test that expected a tab before a NORAD epoch to fail now needs a case that still fails, probably a Julian date with a trailing tab.